The runtime can only send the script host the FRAME line each frame. It has no way to pass extra protocol lines to a host that declared extensions. We need a way to send such lines to a host that opted in, with each line arriving just before the next frame. A host that declared nothing must never receive one.

Right now the ScriptHostProcess writes one line per frame. RunFrame clears the snapshot lists, writes ComposeFrameLine with WriteLine, and waits for END_FRAME. The protocol state is gaining an extension set, filled from the host's EXTENSIONS line, so the runtime can learn what the host understands. There is still no outbound path for lines that belong to those extensions. I'll add a `queued` string buffer to the process. QueueLine appends the line and a newline. RunFrame appends the FRAME line to that buffer, writes it all in one WriteLine call, and then clears it. Extended lines therefore go out in front of FRAME in the same write, so the host sees them before it runs that frame.

I won't make QueueLine check the extensions itself. I'll expose Extensions() and leave the check to callers, and the header comment will say so. The wrapper class needs to forward both methods. A test should pin down that queued lines come before the FRAME line and that the buffer is empty after each frame.